Extended charts with #RANDOM, #IF and #SWITCH blocks can nest without any bound today. A hostile or broken chart can pile up arbitrarily deep blocks. Nesting needs a fixed limit: blocks past it are skipped whole, and the chart reports this once, naming the limit.

Today `Interpret` hands every control line to `flow_.Take` and returns, and it skips content whenever `flow_.Active()` is false. `ControlFlow` pushes a block for every #IF and for every #RANDOM not directly inside an open one, with no limit, and `Innermost` and `PopThrough` scan down the stack until they find a block of the type. Deep nesting therefore grows memory, and the closes cost more as the stack grows. I am capping the kept stack at `ControlFlow::kMaxDepth` and tracking deeper blocks only by type, so their ends close them and not a kept block. On the reader side, after `Take` accepts a line, I check `TooDeep()` and throw `EExtendedChartError` once, guarded by a new `reportedTooDeep_` member. Throwing after `Take` keeps the flow state updated, so skipping still happens. The error probably gets recorded as a dropped line by the caller; that still needs a look. Reporting only once avoids a flood of errors from every deeper line.

The test should check several things. Two runs nested past the limit yield only the notes outside them. A #SWITCH and a #RANDOM past the limit draw nothing, and `DrawRandom` is asked once. A block exactly at the limit still counts. There is exactly one dropped entry, on the first line past the limit, and its reason text contains the limit.